Several source files each carry their own private helper that turns an errno value into the system's message, and a path-to-UTF-8 text helper lives in the projects code even though chapter import/export, the backend worker and the media checks need the same thing. The copies can drift, and chapter code has to reach into projects for something that is not about projects. I want one shared version of each in the core library, with every caller, including chapter import and export, using it. User-visible results must stay exactly the same: messages, paths and file names.

In the chapter import and export code, `write_export_file` creates missing parent folders and then writes the text through an `std::ofstream`. If the stream fails to open, or tests false after `close`, it reports the problem with a file-local `errno_text()`. That helper reads `errno` itself and formats it through `std::generic_category()`. The same formatting appears elsewhere under other names: a `errno_text(int)` in the media sniffing code and a `system_error_text(int)` in the backend worker. The import and export paths also call `projects::path_text` to turn a path into UTF-8 for the `path` and `file_name` fields of `ProjectFileResult`, even though that helper is a general conversion that happens to live in the projects default-root code.

The cause is plain duplication, not a bug. Each file grew its own one-line wrapper, and the path conversion landed in the first place that needed it. I am moving both into core, next to `core::fail` and `core::Result` for the errno text and alongside the other path utilities for `path_text`. Every caller then uses the core versions. The errno helper takes the error number as a parameter instead of reading `errno` internally. That way the capture happens visibly at the failure site, and call sites elsewhere that already pass `errno` keep the same shape. In this file that means both stream checks pass `errno` explicitly at the moment they fail.

While I am in this file I am tightening the naming. The local `failure(std::string)` helper builds a JSON reply from `ProjectFileResult::failure`. Once the `projects::` qualifiers go, a bare `failure` next to `ProjectFileResult::failure` reads ambiguously, so I am renaming it `failure_reply`. That name says it produces the JSON reply rather than the result object. `ProjectFileResult`, `to_json` and `file_path_to_string` are now written unqualified in `import_chapter` and `export_chapters`. I need to confirm they still resolve from `talmosk::chapters`, through using declarations or ADL on `ProjectFileResult` for `to_json`. `export_target` still spells out `projects::file_path_to_string`. I am also reordering the includes so `core/files.hpp` sits with the other core headers.

On edge cases, `std::ofstream` does not promise to set `errno` on failure. The message can therefore be generic or stale, but that is the same as today, since the old helper read the same global. What matters is that nothing runs between the failing stream operation and the `errno` read. The `error_code` checks around `create_directories` are untouched. The import fallback of `"chapter.txt"` when the chosen file has no filename stays, and the cancellation texts "Import cancelled." and "Export cancelled." are unchanged.

Elsewhere, the projects code has to drop its `path_text` definition and switch `get_default_projects_root` and `is_inside_default_projects_root` to the core version. The home-directory lookup there moves to a platform helper. The worker and media files switch to `core::errno_text`, and the core header gains `<system_error>`. I should grep for any remaining `projects::path_text` or leftover local errno wrappers so the build does not break somewhere not yet touched.

Tests should pin behaviour, not structure. Importing a file should produce `path` and `file_name` strings identical to before, including for non-ASCII names, because the core `path_text` must convert through code points exactly as the old one did. Exporting to a location that cannot be written should return a failure reply whose error is the system's message. A successful export should report the target path. Cancelling either dialog should return the same cancellation text as before.